Sequential reads through the drive handler always stay on the main SFTP session, even on high-latency links where spreading them over several sessions pays, as it already does for writes and for the spread-file class. Setting up extra sessions and opening the file on each is also slow, costing several round trips per session, one session after another. Large sequential reads should spread over the client's transfer sessions once spreading pays, and preparing those extra sessions and handles should take only a few round trips in total. A refused session or open should just mean fewer channels.

TSftpSpreadFile keeps a private Await that lets every session in use handle what arrived, polls the socket, and falls back to block() when things go quiet or only one channel is in use. Its constructor opens the further sessions and handles one by one, and OpenRoundTripMs reports the shortest of the OPEN round trips. The drive handler builds its TSftpReadAhead for a file context from a single channel on the main session and has no way into that waiting logic. So when it wants to add channels to a reader mid-stream, nothing keeps the other sessions' replies moving while it waits. And it has nothing to open the same path on the further sessions without adding each one serially.

I'll lift the waiting loop out of the class into a free AwaitSessions(client, sessions, ready, block, stalled) that works over the client's first `sessions` sessions. With one session it calls block() directly, since that session's own wait is exact. The drive handler can then pass a TAwait to its reader that uses every session once the reader has more than one channel. Next to it goes OpenOnFurtherSessions. It adds sessions through the client's new AddSessions when there are too few, sends every OPEN with StartOpenFile, and only then takes each answer with FinishOpenFile. It returns the handles in session order. Keeping both functions in the shared header, rather than rebuilding a second copy inside the drive handler, means TSftpSpreadFile and the handler share one implementation of both.

The edge cases are about failure. A refused AddSessions, StartOpenFile or FinishOpenFile goes to the refused callback, and the loop carries on with fewer channels. The exception is rethrown when the client is no longer connected. Every started open has its answer taken even after an earlier refusal, so no handle that opened is left on the server unknown. Because the further OPENs now overlap, their individual round trips no longer mean much. OpenRoundTripMs will describe only the first OPEN, and the constructor comment has to say the further opens go out together.

Tests should check several things. AwaitSessions with one session goes straight to block(). A refused further open still leaves a working spread file with fewer channels. Handles come back in session order. A lost connection throws instead of being swallowed. On the handler side, a read-only context probably should spread only after its run length passes the threshold and when SpreadPays holds.